The client-bank commands read dates and numbers from the command line with their own private parsing. Other commands will need the same checks. The goal is one shared way to accept a dd.mm.yyyy date or a whole number within bounds, so every command accepts and refuses the same input.

Today the client-bank commands file holds a local dateOption. It wraps parseDate and returns nullopt when parsing fails or the result is kNoDate. The file also holds markerOption, which calls QString::toInt and accepts values from 0 to kMarkerColours, both included. Both are file-private, so any other command would have to copy them.

I am moving the date check into a shared command-options header with the same contract. That header also gets a general numberOption(text, lowest, highest) that returns a long long. markerOption stays as a thin wrapper because its callers want an int. It narrows with a static_cast, which cannot overflow: the bounds stay 0..kMarkerColours, so the range is unchanged. I keep markerOption rather than calling numberOption inline everywhere, so the marker meaning stays in one place.

Tests should pin down a few cases:
- 0 and kMarkerColours are accepted.
- -1, kMarkerColours+1 and non-numeric text are rejected.
- Whether numberOption tolerates surrounding blanks the way toInt did needs checking.
- For dates, an empty string and a malformed date both give nullopt.